The address list window's ShowAddressList still takes a bare int for its mode and returns a bare int. Callers and tests have to know that 0 means browse and 1 means pick, and that the result is 1 for chosen, 2 for closed, 0 for cancelled and -1 for refused. The address book underneath already works with a named mode, and the price list and postal code lists are moving to named outcomes as well. The window should accept the named address list mode and report a named outcome, so that code reads plainly and the compiler catches mixed-up values.

Today TfrmAdresar::ShowAddressList takes an int mode, maps 1 to AddressListMode::Pick and anything else to Browse, then hands off to m_book.ShowAddressList. Its exec(AddressBook&) override returns whatever QDialog::exec() gave back. That works only because the dialog ends with done(1) or done(2): reject() and the Close button call done(2), while confirm() and activate() call done(1). So the magic numbers are really coming from the dialog's result codes. The GUI tests in this file assert those numbers directly, for example expecting 2 after Escape in browse mode and 1 after Enter in pick mode.

The book layer already takes AddressListMode, and its tests are moving to an Outcome type with the values Chosen, Closed, Cancelled and Refused. That leaves the window as the one place that still translates to and from ints. I want to remove that translation. The window should take AddressListMode as it is and return Outcome. The exec override then maps QDialog::Accepted to Chosen and any other result to Closed, and the dialog goes back to the standard codes: accept() in confirm() and activate(), QDialog::reject() in reject(), and done(QDialog::Rejected) for the Close button. The alternative would be to keep done(1) and done(2) and cast them to Outcome. That would tie the enum's values to dialog result codes and would still leave magic numbers in the widget code, so I am not doing it.

Edge cases. Escape runs through reject(), which still closes the find bar first and then rejects, so it still yields Closed. The Close button used to call done(2) directly and skip that find-bar close. With done(QDialog::Rejected) it still skips it, and it maps to Closed like before. Refused and Cancelled cannot come from exec here. They come from the book itself: Refused when rights forbid the list or the single address is gone, Cancelled when the single-address card is dismissed. Those paths pass through the window unchanged, because it just forwards the book's result.

Other code has to move at the same time. The postal code list's exec in the views class now returns Outcome from TfrmPsc::showList. The price level chooser calls pricelist::ShowPriceLevels with PriceLevelListMode::Pick and compares against Outcome::Chosen. The header for TfrmAdresar needs the new signatures. Any other callers of ShowAddressList with int arguments, such as order or invoice forms that open the address picker, probably still need updating; I will search for them.

In this test file, every call changes from 0 or 1 to AddressListMode::Browse or Pick. Where a result is checked, it is compared with Outcome. The list test that ends with Escape expects Outcome::Closed. The pick test that presses Enter on row 1 expects Outcome::Chosen and that the book's current id is the chosen address. The other tests ignore the return value and only change the mode argument. Their checks on the database and the port messages stay exactly as they are.

The tests should pin down that real keystrokes still produce the right outcomes through Qt's own accept and reject. Escape gives Closed and Enter in pick mode gives Chosen, so the mapping from QDialog's result codes has to be right.